The frame decoder keeps its own private copy of the 34-byte key frame: the fixed template bytes, which positions vary, the CRC-16/KERMIT routine and the list of key names and codes. kovra's key-frame header already describes the same frame and key table, so the two can drift apart. A key added to kovra's table would then be unknown to the decoder, or a template fix would land in only one place. The decoder should take the frame layout, key codes, names and check values from kovra's definitions. Its results for every existing key and for malformed frames must stay the same.

Today the decoder defines `kTemplate` as a local 34-byte array. `IsVariable` treats positions 29 to 31 as the ones that vary. The decoder has its own `Crc16Kermit` and a `KeyName` that hard-codes "Key0" to "Key9", 0x0B, 0x0C and 0x11. `MakeFrame` copies the template, writes the code at `kKeyCodePosition` and computes the check over bytes 23 to 29 into positions 30 and 31. `DecodeFrame` does the same computation to compare against what was sent. All of this restates what kovra's key-frame header already knows, so it is a second source of truth.

I want the decoder to own no frame knowledge at all. `kFrameSize` should come from `kovra::kKeyFrameSize`, and `kKeyCodePosition` and `Crc16Kermit` should be re-exported from kovra in the decoder's header. Inside the decoder, `kTemplate` becomes a reference to `kovra::kFrameTemplate`, and the key-position test becomes `kovra::IsKeyPosition`. `KeyName` looks the code up with `kovra::KeyWithCode` and returns the row's name, or nullptr. I could keep the local CRC and only compare it against kovra's, but that keeps the duplication this work is meant to remove. Because kovra's header provides `Crc16Kermit`, the decoder's own definition has to go anyway, or the `using` would clash with it.

For the check value, I use `kovra::KeyCheck(code)` instead of running the CRC over frame bytes 23 to 29. This is only equivalent because `DecodeFrame` rejects any mismatch in the fixed bytes before it reaches the check. Positions 23 to 28 are therefore known to equal the template, and the code byte is the only input that differs. `MakeFrame` builds from the template, so the same holds there. Writing the check bytes as `kKeyCodePosition + 1` and `+ 2` instead of 30 and 31 ties them to the shared layout.

`KeyName` promises static, null-terminated text. The table's `name` appears to be a view onto a string literal, so `data()` ends in a terminator. That holds only while every row's name is a literal, and I note this in a comment. Codes the table lacks, such as 0x0A, must still give nullptr. The re-exported `Crc16Kermit` may not have the old pointer-and-size signature. Any decoder caller outside this file that used that form still needs a look.

The decoder's header comment describing the DLE framing should shrink to a pointer at the key-frame header, since that header is now the authority. The key-frame test suite is also moving: it writes out the known check value for each key and fails if the table gains a row without one. That covers the table itself. The decoder then only has to stay faithful to it.

Decoder tests should pin down a few things. `KeyName` must return the table's name for every row and nullptr for 0x0A. `MakeFrame` must produce exactly the known code and check bytes at positions 29 to 31 for each key. A frame from `MakeFrame` must decode as accepted. Any frame with a wrong check byte, or a changed fixed byte, must still be rejected with the same position-naming message.